The paper brightness measured around an element is always the brightest tenth of a grid sampled over a rectangle. Where a shadow falls across part of the region, this picks up the lit edge rather than the paper right at the element, so marks in the shadow are judged against paper that is too bright. It is wanted that each caller can say which part of the region counts and how bright paper should rank there. Bubbles need the inside left out, since that is where a student's ink goes, and a rank nearer the middle for the paper just there. Digit segments need paper measured locally per segment.

Today PaperAround takes a plain TRectF, samples up to 24 x 24 points, and returns the element at index nine tenths of the sorted samples. That fixed 0.9 rank suits a region that is mostly paper but fails under shadow gradients. A bubble's own interior, full of ink, also pulls the distribution down for no reason. I will pass a small description instead of the rectangle. It holds the region, a hole centre and radius whose samples are skipped, and a rank, defaulting to 0.6. I clamp the rank to [0, 1] and scale it by size minus one so that 1.0 stays in range. Adding more optional parameters would have made the call sites harder to read than one aggregate.

When the hole covers every grid point the result must still be nothing. For the digit reader I replace SetPaper/PaperOver with a per-segment measurement around each band, using a higher rank, and ReadCell returns nothing when that paper is darker than kLeastPaper. Every other caller of PaperAround probably needs a look for its rank. Tests should pin down the hole exclusion, the rank endpoints 0 and 1, the empty result, and a shadowed region reading darker than before.